ValueProcessorFamily and ValueBatteryChemistry each carry a code and a text, with their own copies of the same fields, accessors and streaming, which is a code's four bytes followed by the text with its terminating 0. The copies can drift apart. Only the legacy layout of the processor family and the way each type displays itself actually differ. I want the shared code-and-text behaviour to live in one place. Both types must still stream exactly as they do today, including the legacy code-only layout for processor families, and must keep showing themselves the same way.

Today ValueProcessorFamily and ValueBatteryChemistry each declare a private code and text. Each has set, clear, getCode and getText, and each implements write and read through writeCodeText and readCodeText. The processor family also checks legacyLayout and then streams the code alone. Its toString prefers the scanned text and falls back to listText over processorFamilyTexts. The battery chemistry shows only listText over batteryChemistryTexts and never displays the text. Apart from those two points, the classes are duplicates, and the set signatures have already diverged: the battery version defaults the text and the processor version does not.

I'll pull the shared part into a base ValueCodeText derived from Datatype. It holds code and text as protected members, the accessors, and the set and clear helpers, with set taking a defaulted text. Its write and read call writeCodeText and readCodeText. The comment on read should say that a text cut off by the end of the data leaves the old text. That describes how readCodeText behaves, so I should check it there. ValueBatteryChemistry then only overrides toString. ValueProcessorFamily keeps its legacyLayout branch, delegates to ValueCodeText::write and ValueCodeText::read otherwise, and the "older layout carries the code alone" comment moves to its declaration. The inline constructor keeps the null-text guard. I'm using inheritance and not a member object because callers use getCode and getText directly on these types, and the protected fields let the subclasses' toString read them. In the source file, the old constructor and the battery write and read go away. I'll also glance at the parallel Capacity/Frequency cleanup that moves shared members onto a WordPair base.

A test should round-trip both types in the current layout, checking the code bytes, the text and its 0 terminator. It should check that a processor family under legacyLayout writes and reads only the code, and that toString is unchanged: scanned text wins for processors, and the battery chemistry ignores the text.